When cues are written ordered by times, entries at -1 s or earlier (after a negative nudge, for example) vanish from the text without any notice. Users should get a clear warning saying how many entries were dropped, and that ordering by channels ('co') keeps them.

Right now formatCues picks Format1 when ordering is by channels and Format2 otherwise. Per its header comment, Format2 leaves out entries at -1 s or earlier, and it does this silently. The channel ordering keeps those entries. So a user who nudges cues backwards and then orders by times loses them with no sign that anything went missing. I want a count of the dropped entries and a warning string built from that count. I'm keeping both apart from the formatters so the caller decides where the warning goes. Format2's output stays unchanged, and any code that parses it won't see extra text.

The count has to match Format2's exclusion rule exactly. Testing !(time > -1.0f) treats -1.0 itself as dropped. It also counts a NaN time as dropped, which I assume matches Format2 since its comparison probably fails for NaN too. That needs a check. When ordering by channels, or when nothing is dropped, the warning is the empty string. The wording handles singular versus plural. Callers that print formatCues output still need to be wired to print the warning. Tests should cover a count of zero, one, and several, the -1.0 boundary, NaN, and the byChannels case returning an empty string.